During sign-in, the buddy list only knows that the browser flow is running. If no browser can be opened, the user never sees the address to open by hand. If the keyring pops a prompt to unlock it or create one, nothing explains the wait. If the session can't be stored, nothing says it lasts for this run only. The buddy list needs to hear about each of these cases so it can tell the user.

Native events currently carry MenuAction, UpdateReady, MessengerSignal and DownloadOutcome, each with an event_payload overload and a payload_type_name overload in the emitter. The sign-in code is getting a progress callback on its context: it reports when opening the browser fails, when a timer set to the keyring patience fires before the token is kept, and when storage fails. That callback needs a payload type to emit. I'm declaring it here next to DownloadOutcome. It is a plain struct with a Stage enum for the three cases, plus url, reason and a trouble string. trouble is "noKeyring", "locked" or "refused", the values keyring_trouble produces. I'm using one event with a stage field rather than three separate events. That keeps registration to a single "sign-in-progress" entry and one wire contract type. Fields a stage doesn't use stay empty, and the serializer leaves them out.

I also have to add the payload_type_name overload so the emitter can match the type against native_event_registrations and the contract table. The contract probably needs a SignInProgress type entry too; that still needs checking. Tests should pin the wire form of each stage: camelCase stage names, only the relevant keys per stage, and that the event name set now includes sign-in-progress.